Loading the drug data slows down badly as the number of distinct drugs grows. Every time a new drug name is met while reading the mention and composition files, the whole name index is rebuilt and re-sorted. Loading should take time roughly linear in the input. Drug ids, their first-seen order, and lookups by name after loading must stay exactly as they are today.

Right now `InternDrug` looks the name up in the sorted `drugsByName_` through `FindSorted`. On a miss it appends to `drugs_`, then clears `drugsByName_`, refills it from every drug and sorts it again. It rebuilds the whole index because the views point into names that move when `drugs_` reallocates. With n distinct drugs that is about n sorts of a growing vector, which makes loading roughly quadratic. I'll intern through a temporary `std::unordered_map<std::u16string, DrugId>` instead, so each call is one `try_emplace`. A new id is still `drugs_.size()`, so ids keep their first-seen order. The drug stores its own copy of the name taken from the map key, which lets me clear the map at the end of the constructor. Only after `IndexLines` do I build `drugsByName_` once and sort it. By then `drugs_` no longer grows, so the views stay valid.

The risk is anything that searches `drugsByName_` while the files are still being read. `ReadCompositions` and `IndexLines` both run before the index exists, so I need to check that neither does. The header also needs `<unordered_map>`. A test should check three things. Repeated names get the same id. Ids follow the first-seen order. Lookups by name work after construction, including for short names.